The hosted editor's dials need their value rows checked as a person actually reads them. Each row should show the value with the number of places its dial uses and the unit it is heard in, such as "375.0 MS", "45 %" or "0.30 Hz". Where a dial stands on a named step, the row should show that name instead, such as "1/8." or "RND". The model parameter has buttons and no dial. Nothing pins this down today, so a change to places, units or step names can slip through unnoticed. That matters because these rows are what users read.

The existing fixture can set parameters, call editor->turn(), find elements by name through frameOf and has, and list the drawn text runs with editor->texts(). The test for turning a dial only checks that an edit reaches the kernel. It never checks what text the dial draws. So nothing checks that "delayMs" draws "375.0 MS", that the note dial draws "1/8." or "1/4T" for its step values, or that "lfoType" draws a name like "RND" rather than a number.

I want to read what is drawn, not call a formatting function directly. That covers the whole path from parameter value to the text on screen. I locate each dial by its "dial-" frame and keep the text runs whose centre lies inside it. The value row is the lowest line, so I take the largest midY and keep every run whose rect spans that height. That also catches a number and its unit drawn as separate runs. I sort those runs by minX and join them with single spaces, which gives the string a person would read.

Some cases need care. Only one delay dial is shown at a time, so each case first sets "delayType": 1 for the milliseconds dial, 0 otherwise. Rounding should be exercised, as with 45.4 showing "45 %" and 30.6 showing "31 %". Negative values should be too, as with "-4.50 MS" and "-120.0 %". The model case uses an empty expected string. For it the test asserts that no "dial-model" exists and skips the row check. I need std::max and std::sort here, so <algorithm> has to be included.

The test should pin down each dial's exact string, the rounding, the signs and the step names. Any rendering code that doesn't produce these strings will probably need adjusting. If a row currently merges its runs differently, or uses a different unit case, the expectations will show that. SCOPED_TRACE with the identifier makes any failure point to its dial.